Unpacking compressed MusicXML (.mxl) scores should move into a separate MusicXML module that sits in the program folder. Plain .musicxml files must keep reading without that module. When the module is missing, a compressed score should fail with a plain message saying compressed MusicXML cannot be read. It should not blame the file. The command line, the import dialog and the tests all need to find the module in the right program folder.

At present readMxlContainer(zip, error) unpacks the archive itself and only needs the bytes. It takes the root file that META-INF/container.xml names, or the only score member if there is no container. It refuses damaged or encrypted archives, too many entries, paths that climb out, and oversized scores. Once a loadable module does the unpacking, the reader has to be told which folder holds it. So readMxlContainer, readMusicXmlBytes, readMusicXmlFile and importMusicXml each get a moduleFolder parameter, and callers pass the program folder. I prefer passing the folder explicitly over having the reader look up the application directory on its own. Tests run from a build tree, and the tests that need a missing module point at an empty folder or a copied binary. Only the zip path touches the module, so plain files ignore the folder.

In this test file the unit tests call readMxlContainer directly. I'll add a kModuleFolder constant set to TUNOLA_BIN_DIR, where the build puts the module, and pass it at each call. That covers the container case, the case with no container, and every entry in the bad-archive table. The test should keep pinning that each bad archive is still refused with its reason text. That probably means the refusal messages should be kept the same when the logic moves into the module. Elsewhere, the CLI and GUI tests check the "compressed MusicXML (.mxl) cannot be read: " message for a folder without the module, and that plain scores still read.